Auto-copy keeps the clipboard filled with the current result, but the converter window has no way to learn when it needs to copy again. Its copy timer has to run on every interval just to notice that another program has put something on the clipboard. The window should be told when the clipboard changes away from the text it placed there, and not told about its own copies. It should also be able to ask whether the clipboard still holds its text, and learn when a copy attempt failed so it can try again. This lets the window skip ticks that cannot change anything.

Today `ClipboardCopier::onCopyTick` returns nothing. It returns early when auto-copy is off or when the private `stillHolds` says the text is already in place. Otherwise it calls `setClipboardText` and records the text and sequence number if the placement worked. Nothing outside can ask whether the copier still holds its text, and nothing reports when another program takes the clipboard. So the window's copy timer must keep ticking. The window tests now describe a schedule that ticks only when something can change, so the copier has to supply those facts.

I plan three changes. First, `onCopyTick` returns a bool: true when the clipboard ends up holding the result or auto-copy is off, and false when the clipboard could not be opened, so the next tick retries. Second, `stillHolds` becomes the public `holds`. It also compares the owner, which means recording `owner_` when the placement succeeds. A copier that placed text with one window should not claim to hold it for another. Third, a `watch` method takes a callback. I could poll `GetClipboardSequenceNumber` from the timer, but that is the constant ticking I want to remove. Instead `watch` creates a message-only window, registers it with `AddClipboardFormatListener`, and reacts to `WM_CLIPBOARDUPDATE`. Our own `SetClipboardData` also produces that message. The listener therefore checks `holds(owner_, text_)` against the recorded state and stays quiet when the clipboard is still ours. Because the copier now owns a window, it needs a destructor that removes the listener and destroys the window, and it becomes non-copyable. Class registration must tolerate `ERROR_CLASS_ALREADY_EXISTS`, since more than one copier can exist in a process, as in the tests that each create one.

There are edge cases to keep in mind. A failed copy leaves `placed_` false, so the next clipboard change is reported, which is harmless. The message arrives through the thread's message loop, so tests have to pump messages before they can see it. After another program copies, `holds` must turn false through the owner and sequence checks. With auto-copy off, `onCopyTick` still returns true, because there is nothing to hold.

In this test file, the helpers defined locally (`Owner`, `clipboardText`, `unicodeText`, `ansiText`, `copyElsewhere`) move into a shared `clipboard_support.h`. The window tests also include that header and need the same hidden owner and the same simulation of "another program copies". Their bodies should stay as they are. The window code and the build configuration probably need a look, to wire up `watch` and to list the new header.

For tests, the held-clipboard case should now assert that `onCopyTick` returns false while another thread holds the clipboard, and true on the retry once it is released. A new test should cover the full cycle. After a successful copy, `holds` is true for the same owner and text, and false for a different text or a different owner. Dispatching the pending messages caused by our own copy must not fire the callback. A copy made by another window must fire it. For that, a `dispatchUntil` helper pumps messages with a generous bound of up to 3000 rounds of 10 ms sleeps, so a busy machine does not cause a flaky failure. After that change, `holds` is false, another tick restores "255", and an off tick reports true.

I keep a separate `dispatchPending` that drains the queue once without waiting. There is no condition to wait for in the own-copy case: the point is that nothing fires, so draining the queue and then checking the count is the right shape for that test.